The modbus live setup dialogs, the general "Setup" one and "Setup number of Rudlex systems", ignore Escape and Enter. Every other dialog closes on Escape as its close box does and presses its confirming button on Enter. These two should do the same, with Store as the confirming button, so the keyboard works the same everywhere.

The live_setup constructor wires Cmd_store to Cmd_store_Click and the scroll bar to its handler, but it never registers the dialog keys the way the other dialogs do. So in these forms Escape does nothing and Enter does not reach Store. Frm_modsetup and Frm_modsetup_RU are probably both built on live_setup. Calling set_dialog_keys(Cmd_store) once in that shared constructor covers both variants and any later one, which is better than repeating the call in each subclass.

The keyboard test keeps a table of dialogs, each with its window title and the text of its confirming button, and some with a flag. I add both forms with titles "Setup" and "Setup number of Rudlex systems", button "Store", and the flag set as for the other setup dialogs. The test should pin down that Escape closes each form without storing, as the close box does, and that Enter presses Store. It should check this from whatever box or option the user is likely to be in, since that is what the test's control-picking is for.